The "release this block only if there is one" helper is copied privately into several files, and code that holds a heap text such as a key or a one-use copy must free it by hand on every exit path. We want one shared way to do both, with no null-pointer warning.

Today `CheckedFree` warns "Attempted to free a NULL pointer" when given none. To avoid that warning, several files each define their own `FreeIfAny` in an anonymous namespace. Most of these take `void*`, but the key-splitting file's copy takes `WCHAR*`. Texts from `CheckedDup`, or keys built for a single lookup, are freed manually, and an early return that skips that step leaks the text. I want the null-tolerant release declared once, next to `CheckedFree`, taking `void*` so it fits every caller. I also want a small holder that frees its text when it goes out of scope.

The holder is non-copyable, so two holders can never free the same text. `Reset` releases the current text before taking the new one. Passing it the text it already holds would leave it holding a freed block, so callers must not do that. I am not giving the holder move support until a caller needs it. Every private copy of the helper has to go, because a same-named function in an anonymous namespace would make calls ambiguous. While touching the key code, I am moving `KeyOrdinal` into the shared key support and using the shared group length there. `OrdinalOf` then reuses it instead of decoding the last three characters itself. The new `KeyOrdinal` drops the old explicit none check, so whether callers can pass none still needs a look. Tests should pin down four things: releasing none gives no warning, the holder frees its text on destruction, `Reset` frees the old text, and an empty holder releases nothing.